The entry navigation class does not follow the project's naming style. Its type name, setters, queries, static message helpers and private members mix underscore_case with the camelCase used by its neighbour EntryController (for example setPinKeypadAvailable, setNewScore, setMarks). The class and its members should be renamed to the same camelCase style, with the m_ prefix for members. Behaviour must not change. The names that carry over from the old screen's event handlers (New_score, VSc_Hcp, Cmd_CAN1, Pct_moveSEN) stay as they are, so they can still be traced back to the screen they come from.

Today the navigation helper is declared as Entry_navigation. It has set_match, set_hcp_mynas, set_sheet_shown, sheet_complete, VSc_Hcp_value, the static hcp_message, clear_question and abandon_question, and trailing-underscore members such as c_ and match_. EntryController already uses camelCase setters, so form_main now calls two styles side by side. I am renaming the type to EntryNavigation and its members to camelCase. The private members get the m_ prefix, with c_ becoming m_controller.

I am keeping the handler-derived names (New_score, VSc_Hcp, Cmd_CAN1, Pct_moveSEN) on purpose. They mirror the original screen's control and event names, and the comments and tests refer to them. The static constants hcp_min, hcp_max and hcp_large_step also keep their names. A partial rename is a risk: a caller left on an old name would simply fail to build. So I have to update every call site. In form_main these are the sheet-shown callback in the constructor, the VSc_Hcp_ range and page step in build(), the two setters in attach(), and the scroll bar value in refresh(). The form_main header's member and accessor need the same change, as do the navigation tests. Any other users of the class, probably in the navigation source file itself and perhaps elsewhere, still need a search.

Nothing changes at runtime. The scroll bar still gets its range from the negated hcp_max and hcp_min, and its value from the negated handicap. The existing navigation tests remain the check. They should keep passing after switching to the new names: the handicap value of 25, the match globals copied into each sheet, the complete-sheet cases, and the hcp_mynas behaviour with negative handicaps. No new test is needed, because a clean build proves no old name is left.